The report command renders every report into one string only after all of them are in memory. With many sources, or large ones, that memory adds up for no reason, because each source's section depends only on that source. I want the Markdown and HTML reports to be produced one source at a time. Only the summary data of all sources should need to be held at once. The output must stay byte-for-byte what it is now, including how the Markdown text ends.

ToMarkdown builds the whole text first. If there is more than one report, that means the summary heading and table. Then it adds every block of every report. At the very end it trims the text: while it ends in two line feeds, it pops one, so the result ends in a single line feed. That final trim is what blocks rendering in turn. Once a piece has been handed out, its trailing line feeds can't be taken back, and a later piece may be empty or may be nothing but line feeds. I want an interface of Begin with summaries, Next per report, and End. It should be shared with the HTML renderer. HTML is easy because its ending is fixed. Markdown has to hold back the line feeds at the end of each piece. It counts them and puts them in front of the next piece that has real text. If none comes, End gives one line feed when any were held, and nothing otherwise.

The edge cases need care. An empty piece makes find_last_not_of return npos, so the text end is zero and nothing is held. A piece made only of line feeds adds to the count and yields nothing. Text that was nothing but line feeds used to trim to one line feed, and it still ends in one. An empty whole stays empty. I'll rewrite ToMarkdown and ToHtml on top of the same classes so the two paths can't drift apart.

Begin gets reports with their blocks removed. So SummaryTable and the HTML title must read only fields outside the blocks. I still need to confirm that. The report command then has to drive the pieces and write each one out as it comes. Tests should check that the joined pieces, with Begin given stripped summaries, equal ToMarkdown and ToHtml of the whole reports. They should cover a single report, a report with no blocks, and blocks that end in several line feeds.